Picking an image file by path in the image picker gives only a yes/no answer. A missing file, an unreadable one, a file that isn't a PNG, JPEG or GIF, and a picker that isn't on screen all look the same, and the console reports every one of them as "not an image". A huge file is also read entirely into memory. Picking should report the kind of picture that was picked, or give a clear reason for the refusal. Files larger than a sensible cap should be refused without being read in full.

Right now pickImageAtPath opens the path with an ifstream and slurps the whole file into a byte vector. It hands the bytes to UIImage::imageWithData and returns a bool. Every way it can fail collapses to false, and ConsoleDriver::pick turns false into "Not a PNG, JPEG or GIF image", which is wrong for a missing file or a picker that isn't showing. The read also has no upper bound. I'll return tl::expected<std::string, std::string>. The success value names the kind of picture ("PNG image", "JPEG image", "GIF image", taken from the image's format). The error is a line the user can read. For the read I'll use the existing readLocalFile with a byte cap instead of hand-rolling a size check. Its NSURLErrorDataLengthExceedsMaximum error lets me separate "too large" from "cannot be read". The cap becomes a public constant, kMaxPickedFileBytes, set to 32 MiB. The console then prints either the error or a "(picked …)" line.

The test should first confirm that an off-screen picker still refuses. It should then cover a missing file ("cannot be read"), a file one byte over the cap that is made sparse with resize_file ("is larger than 32 MiB"), and a text file ("Not a PNG"), each matched by substring. After those refusals the picker must still be up, and picking the real PNG should return exactly "PNG image". Any other callers of pickImageAtPath that relied on the bool probably need a look.